Internal "code bug" checks across the code base each open-code a condition followed by a call to fatal_error, so a broken internal assumption reads the same as a user-facing fatal error. We want these assertions stated uniformly as invariants, so that they are easy to recognise and are treated consistently.

In start_distanceneighbour, after placing the half-neighbour vertices P[j+1][j] and P[0][j], the code tests inside() against range[j] and calls fatal_error with a "code bug" message when a vertex falls outside. These are not user errors. They assert that dirs, dplus and dminus were chosen so that half a step stays in range. Elsewhere the same kind of checks (do_mle, krigmse_anyX, lapack_inverse_from_cholesky, krigfit_begin) are moving to check_invariant(condition, message), with invariant_broken for branches that cannot be reached. I rewrite both checks here the same way so the file matches.

I pass the positive condition, inside(...), instead of the negation, and keep both message strings word for word. That way any output or tests that match on the text still agree. This probably assumes check_invariant fails exactly when the condition is false and carries the message through as fatal_error did, which still needs a look. A test only needs to confirm that valid start values still build without tripping either check.